The plain CSV export and the table reader that feeds Parquet and the JS rows API build the same rows in two separate places. Each has its own merge of the sample streams and its own rule for which columns a table has, and the CSV header uses a third. Any fix to one can leave the others behind, so a CSV row and a table row for the same recording could differ. I want the plain CSV to come from the same row assembly and column choice as the table reader. Its output should stay byte-for-byte what it is today.

Today `formatTablePiece` walks a `TablePiece` with its own `InstantMerge`. For each row it writes the time relative to `time.origin`, then for each present group it either writes `kPlainChannels[g]` empty commas or formats the values inline. Baro gets three decimals then one, events get three, and everything else gets five. Whether a sample holds a value comes from `holdsValue`: a NaN row of a set holds none, and neither does a quaternion with no estimate. The table reader's `nextRows` does nearly the same merge a second time. It fills a chunk of time, values and validity bits, then clears a column's bitmap when every row had a value. `plainHeader` picks columns with `tableColumnOf`, whose switch sends any key it doesn't list to the quaternion column. `tableColumnsOf` uses yet another loop.

The cause is duplication rather than a single wrong line. Three sites decide which columns exist, and two sites decide what a row holds. I don't want to keep them in step by hand. The row merge is moving into a shared `mergeRows` that fills a `RowPiece`, and `nextRows` is being cut down to call it. The natural step is for the CSV to feed from that same `RowPiece` instead of keeping its own merge. Patching `formatTablePiece` to mirror the reader would leave the duplication in place.

My plan has four parts. First, a `rowGroups` that turns a piece's windows into `RowGroup` views: times, count, up to four channel pointers, and a `quaternion` flag for group 4, which keeps the no-estimate rule. Second, `groupOf`, which maps a stream key to its group; both event keys map to group 3. Third, `plainColumns`, which keeps the `tableColumns()` entries whose group is present and records each one's index and read. The header, the CSV rows and `columnsOf` on the reader side all use this one list, so they cannot disagree about column count or order. Fourth, `formatRows`, which formats a `RowPiece` cell by cell, with decimals taken from `decimalsOf` once per export. `holdsValue`, `kPlainChannels`, `tableColumnOf` and the orientation include are no longer needed here.

There are edge cases to get right. `mergeRows` gets `plain.origin`, so `rows.time` is already relative, and I must not subtract the origin again when writing time or datetime cells. A column whose bitmap is empty means every row is valid. A missing value now writes one comma per column instead of `kPlainChannels[g]` commas per group, which comes to the same bytes. Baro channel 0 must keep three decimals and channel 1 keep one. `formatRows` copies column pointers into a fixed array of 16 and clamps to that. I should check that `tableColumns()` can never give more than 16 columns, because extra ones would be dropped silently. The chunk pool now holds a `PlainChunk` with both the samples and the rows, so the row vectors are reused across chunks.

Other code also needs work. The header must move to the shared list. The reader's `tableColumnsOf` becomes `columnsOf(plainColumns(table))`. `TableReader::make` and the native bindings switch from `TableChunk` to `RowPiece`. The public header needs `rowGroups`, `plainColumns`, `groupOf` and the `PlainColumns` struct, and should no longer declare `holdsValue`.

A test should pin down that the plain CSV is byte-identical to the current output. It should cover recordings with all groups, with some groups missing, with sets that have NaN rows, and with quaternions lacking an estimate, with and without the datetime column. It should check that every row has exactly as many cells as the header names. It should also check that the CSV cells agree with what `TableReader` returns for the same recording, including which cells are empty.